Building the digital display font currently resolves a QFontInfo just to find out whether the substitute family is in use. That loads a font engine for an unstretched font that is never drawn, which is wasted work on every call. The substitute should still get its stretch, but without that extra font resolution.

Today digitalFont builds the QFont with point size, bold weight and italic. It then constructs a QFontInfo and compares the resolved family with kDigitalSubstitute, and applies kDigitalSubstituteStretch on a match. Constructing QFontInfo makes Qt match and load an engine for the font as it stands, without stretch. Once setStretch runs, that engine no longer matches anything we draw with, so the load is pure overhead, and the function is probably called for every display size.

I can answer the same question from the font database instead. If kDigitalFamily is not installed, per QFontDatabase::hasFamily, and QFont::substitutes for that family contains the substitute name, compared case-insensitively, the substitute will be chosen. I'll leave a comment so nobody goes back to QFontInfo. One edge case needs checking. If the family is missing and no substitute is registered, Qt may fall back to some other font, and that font gets no stretch. That matches the old behaviour, because the old family check also failed there. A test should cover three cases: the real family installed gives no stretch, the substitute registered with the family absent gives the stretch, and neither gives no stretch.